The room-level pass exposes its internal steps to the rest of the program. The floor laying, floor-piece choice, floor marking, height assignment and interior building functions all have external linkage. They also carry no description of what each one does or what its height values mean. I want this file's helpers to be private to the file, with the height-map type defined where it is used and its value encoding written down. Outside code should reach only the pass's real entry point, and readers should not have to reverse-engineer each step.

Today LayFloors, ChooseFloorPieces, MarkFloorCells, AssignRoomHeights and BuildInteriors are plain global functions. The last three take a HeightMap whose type, probably together with the function declarations, lives in a shared header. Nothing in the file says what the map holds. Reading MarkFloorCells shows 1 for a floor cell and 0 otherwise. The HeightMap comment I intend gives 3..9 as the heights AssignRoomHeights fills in. Only IsFloor is actually private, inside the anonymous namespace. The cave, feature and rock passes have the same shape, and I am tidying them the same way: static helpers, comments, ColumnIndex indexing.

I will give each helper internal linkage with static. I will also define the HeightMap typedef here, as a GRID_SIZE_X by GRID_SIZE_Z array of int32_t, with a comment spelling out 0, 1 and 3..9. Moving the functions into the existing anonymous namespace would work just as well. I prefer static because it matches what I am doing in the sibling files and keeps the helpers in their current file-scope order. Each function gets a one-line comment saying what it does, for example that AssignRoomHeights makes one random draw per cell found at 1.

The behaviour must not change at all: the same loops, the same WorldRandom draw order, the same tiles. What does have to change elsewhere is the header. Any declarations of these functions, or of HeightMap, must go there, or the static definitions will clash with them. Every caller also needs checking, because any call from another file would now fail to link. A test should confirm that the project builds and links, and that a world generated from a fixed seed is byte-identical to one generated before the change.